In small print, where recognition's letter boxes can lie half a letter off, the mark check should place each letter by its word's own ink. Today it gives up in two common cases. One is a "u" whose two halves meet only at the baseline. The other is an "i" on a wide serif slab. A "t", "f", "r" or "J" that is only a stem's width in the font also breaks it. Such letters then come out unsure, or are judged over a neighbour's columns. That means a dropped umlaut or a dotless i goes unreported. These letters should be read as plain or marked, correctly.

Right now, when a word's box is known, `read` scans two bands. The first is 0.95 of the x-height and the second is the cap height. Each band runs from its top down to 0.1 x-height above the baseline. In each band I collect the runs of inked columns across the word. A band is accepted only when the runs match the inked letters one to one and every run has the expected width. A run at or under kWidestI times the x-height counts as a stem, so it must belong to a letter in kNarrow. A wider run must belong to any other letter, except that stops and commas may be any width. When a band fits, each letter's columns become its run.

This fails in three ways in small print. First, a "u" whose bowl sits below the band's bottom splits into two runs, one per stem. The count no longer matches and both bands give up. Reaching down to the baseline would join the halves. But the baseline is also where serifs and rules join neighbouring letters, so a deep band cannot simply replace the shallow one. Second, an "i" on a slab serif shows a run as wide as the slab. That fails the narrow test even though the letter really is a stem. Third, a "t" (or f, r, J) drawn as narrow as a stem in some fonts fails the "wider" test, because it is not in kNarrow.

My plan keeps the order of preference: try the shallow bands first, then the same two heights reaching to the baseline. That gives four (height, bottom) pairs, tried in turn, and the first one that fits wins. The deep bands only come into play when the shallow ones fail to part the word, so serifs joining letters there do no harm in the usual case.

For narrow letters, I will judge width by the stem, not by the whole run. The stem is measured one pixel row in the middle of the x-height, inside the run, and that row must show exactly one contiguous stroke. If it shows two strokes I return nothing and the band fails. If it shows no ink at all, I also get no stem, and the band does not fit. That is right, because a narrow letter with no ink in its middle is not the letter we think it is. For an "i", I also narrow its columns to the stem itself. The dot stands over the stem, and kBesideI places a circumflex or two dots relative to those columns. The slab's width would misplace them. Other narrow letters keep the full run as their columns. kEitherWidth lists f, r, t and J, and these skip the width check entirely, like punctuation.

One edge case: `middle` is one pixel row. At very small sizes it could land in a gap in a stem, which would make stemIn return nullopt. That only costs a fallback to the box, not a wrong verdict. The header comment describing how columns are chosen needs updating to mention the middle-of-x-height stem, the either-width letters, and the "i"'s stem columns.

Tests should build a word with a stem-narrow "t" and shift one letter's box by ten pixels, so only the ink can place it. They should then cover four cases. A "u" whose stems meet only in the last rows should read plain, and read marked when an umlaut is drawn. An "i" on a 14-wide slab should read plain, and read marked when it is dotless. An "i" on a slab with two dots beside its stem is worth a case too, because it checks that the stem columns are used.